When a file is moved into another folder, replaced there at once by a file moved in from outside, and then renamed again, the watcher reports a rename of the replacement at a name where none happened. It also takes the replacement's size from the first file. Only what actually happened should be reported, and sizes should belong to the right file.

In OnRenamed, when the rename's target name is tracked (a known inode, not an echo) and LeavesSoon says it goes again within the next few events, `look` is false. We skip the stat, fall through every branch, and keep the old size and inode under the new name. The kernel merges the two arrivals at "n", the move-in of q/n and the move-in from outside, into one event. So the inode and the 299-byte size of q/n follow onto "n" even though a 19-byte file now sits there. The next rename to "r" is then reported as that old item moving on. The same staleness applies when the stat finds a different inode but the stricter checks before accepting it fail.

The old comment counted on a later event naming the item to rule out the check, but that is exactly what hides the replacement. I'd rather not stat in the leaves-soon case, since a backlog is mostly such renames. Instead, in that case and the other-inode case, I treat the item like the unknown one: set kUnlearnedSize, clear nowInode to 0, and queue it in unlearned_. A replay test should pin this case down. It should set up q/n at 299 bytes, rename it to n, move in a 19-byte n, and rename n to r, under the late inotify run.